When a program that starts the instrument simulator as a child ends without running its cleanup, the simulator keeps running as an orphan. This happens if the program is killed or exits abruptly. Cleanup today only happens when the SimulatorProcess object is destroyed or stopped, so a crashed test or killed tool leaves stray simulator processes behind. The simulator should always end when the program that started it ends, however that program ends. It should also still stop and be reaped promptly on normal teardown.

Right now the constructor spawns the simulator with standard input opened on /dev/null and standard output on a pipe whose first line gives the port path. Teardown happens only in stop(), which sends SIGTERM and waits. If the parent dies before the destructor runs, nothing tells the child, and the simulator lives on. The simulator already reads control lines from standard input, and a read returning zero or less just marks control as closed. So end-of-file on stdin is a natural signal, because the kernel closes a dead process's file descriptors whatever way it died.

My plan is to spawn the child with stdin on a pipe instead of /dev/null. The parent keeps the write end in a new member, lifeline_, and never writes to it. The child gets a new --until-eof argument, which makes the simulator return from main when its stdin read hits EOF. Without the flag it keeps its present behaviour, so running it by hand still works. I prefer this to a Linux-only parent-death signal because it works however the parent ends. Both pipes are created O_CLOEXEC so other children don't inherit the write end and keep the simulator alive. If the second pipe fails, the first must be closed. The parent closes its copy of the read end after spawning.

stop() closes lifeline_ and resets it to -1 before the existing SIGTERM and waitpid, so a repeat call is harmless. The header comment on the destructor should say a killed program also takes the simulator along. The simulator's usage text needs the new flag.

The test should fork a child that makes a SimulatorProcess, reports its pid, and calls _exit without running destructors. The test process sets itself as subreaper, waits for the orphaned simulator with a bounded poll, and kills it if it is still running so a failure can't hang the test.